The packer's match search walks hash chains and gives up after a capped number of candidates (the `maxChain` option, default 256), so it can miss the longest match and slows down on repetitive input. I want it to always find the longest match in the window quickly, without a tuning knob.

Today the packer hashes positions into a table keyed on 15 bits and follows the chain for up to `maxChain` candidates. On input with few distinct bytes nearly every position lands on the same chains. The search then either stops early and emits shorter matches, or burns time checking candidates that cannot beat the best one. Raising the cap only trades one problem for the other. I'd rather keep the window positions in binary search trees ordered by the bytes that follow them, one tree per first byte. Inserting a position then passes its nearest neighbours, which is where the longest match is. A position with an equal string replaces the older node, so long runs keep the trees shallow. Positions leaving the 4095-byte window are removed, and nodes reuse the slot pos & 4095. `maxChain` goes away, and any callers or tests that set it probably need updating.

The risky code is the replace and remove paths. Low-entropy data hits them constantly: equal strings, predecessor splicing, stale slots whose position no longer matches. The test should pin this down with alphabets of one to four bytes, inputs well past the ring size so removal happens, maxMatch from 3 to 18, and initial spaces both on and off. Every case must expand completely and byte-identically.